In the main menu, the "Editors" entry under the pilot section is a dead row. It is drawn dimmed, focus and the pointer skip over it, and nothing opens when a player tries to reach it. The ship and map editor screens now exist, so the entry should be live like the ones around it (Profile, Settings, Quit). It should take focus, respond to the pointer and to accept, and lead to the editors screen. Players should be able to reach the editors from the menu without knowing any other way in.

Right now the main menu draws the Editors row with a local helper, `disabled_icon_row`. It lays out a standard row the same way the live rows do, with the cut background, the icon sprite, and the label plus an optional right-aligned note. The icon, label and note are painted in `th.text_dim`, and the row is never registered with the context, so focus navigation and pointer hits pass it by. It was a placeholder for a screen that did not exist. With `kScreenEditors` and the ship and map editor screens in place, the placeholder has no reason to stay.

The simplest fix is to treat the row exactly like its neighbours. I'll call `ui::ui_icon_menu_button(c, "menu.editors", "icon_hangar", "")` and, when it returns true, call `open_screen(state, kScreenEditors)`. That is the same pattern Settings and Quit use. I considered keeping the helper around for future placeholders, but Editors is its only caller. An unused function in an anonymous namespace would probably trip unused-function warnings and just sit there as dead code, so I'm deleting it. If a greyed-out entry is needed again, it belongs in the shared ui layer rather than copied locally.

Because the row now registers, it changes focus order. Down from Profile will land on Editors before Settings, where before it skipped straight past. Anything that counts rows or relies on the old skip will need a look. The editors screen's own dispatch also needs checking, to confirm that `kScreenEditors` is handled and that back returns to the main menu from the stack `open_screen` pushes. A test should pin down three things. Activating the Editors row from the main menu sets the screen to `kScreenEditors` with main on the back stack. The row receives focus when navigating between Profile and Settings. Going back from it returns to the main menu.